Reading a file whose size is larger than the memory available should fail cleanly, not end the program. A damaged file system can give any file, such as a notebook page, an absurd size. When that happens the read should return false, leave the output buffer empty, and report that the file is larger than the memory, so the caller can tell the user instead of crashing.

`ReadWholeFile` probably sizes its buffer from the file's reported length. With a file of many gigabytes, that allocation probably throws or makes Qt abort, and nothing catches it, so a bad size from the file system takes the whole program down. I want the allocation failure turned into an ordinary failed read. The read should return false, clear the output `QByteArray` so no stale contents are left behind, and set the error text to say the file is larger than the memory. The exact handling inside `ReadWholeFile` still needs a look, including whether it goes through `QFile::readAll` or reserves the size itself.

The test has to fail on every machine, not just small ones. So it writes a 64 GiB sparse file with a short RTF header and caps the test's own address space while reading. If the file system cannot make the sparse file, it skips. The cap has to be lifted before the file is removed and the assertions run. The test checks four things: nothing escapes as an exception, the read returns false, `bytes` (seeded with "before") comes back empty, and the error contains "larger than the memory". The sparse-file writer and the address-space cap come from a shared test helper header.